The "Traffic by Weekday" chart always works over the whole download history. Someone who wants to see how the weekday pattern looks for one stretch of time, such as this year or a given quarter, cannot get it. Every record ever logged is counted, and averages are divided by weekday occurrences across the full history span. The chart should be limitable to a chosen period. Only downloads dated inside the period should count, and averages should divide by how often each weekday falls within that period. Without a period chosen, the chart should behave exactly as it does now.

Today ComputeWeekdayValues takes the history, the tracked items, the selection and the measure. It sets the range to HistorySpan(history) and counts weekday occurrences over that range. It then walks every record that holds the item at the match start and has a date, bumping a per-weekday total and the hit count. Finally it either copies the totals or divides each by its weekday's occurrences, and a weekday with no occurrences stays 0. WeekdayChart just forwards to it. There is no way to restrict the records or the denominator, which is why the chart can only show all-time figures.

I'll move the counting loop unchanged into a private helper, WeekdayValuesOver. It takes a record list, the item, the measure and an explicit optional DayRange. Both the all-time path and the period path can then share it. ComputeWeekdayValues and WeekdayChart each gain a Period parameter, defaulted to an empty Period in the header so existing callers keep compiling and behave the same. When period.isAll() holds, I call the helper with the full history and HistorySpan(history), which is exactly the current behaviour. Otherwise I narrow the records with RecordsInPeriod. The range comes from ClosedPeriod(period, HistorySpan(taken)), so an open end is closed by the first or last dated record inside the period, not by the whole history. I prefer this to filtering by date inside the loop. Filtering inside would tangle the period logic with the weekday tally, and the range would still need computing from the filtered set anyway. Those helpers are probably shared with other period-aware views; their exact semantics still need a look.

Edge cases: a period holding no dated records gives HistorySpan(taken) nothing. Whether ClosedPeriod then yields a range or nullopt decides whether averages are all zero, and I should check it. The early return for empty history or an out-of-range selection stays ahead of any period handling. The header comments on the range field and on ComputeWeekdayValues need to say that the range may now be the period. The view has to gain a period control and pass it through; presumably that means storing an all-time choice and a period picker seeded with today.

Tests should pin four things. With the default period, results are identical to before. A closed period counts only records dated within it, and averages divide by that period's weekday occurrences even when records don't reach its ends. With an open-ended period, the open side closes at the first or last record inside it. A period with no matching records gives zero hits.